Importing a large acronym list into a dictionary is slower than it needs to be. Each record's key is built into its own fresh string on the same thread that stores records, and the store only looks one record ahead when fetching a key's slot in memory. New records are written out and read back while the lookup index is built. Building the acronym index at commit is also slow. Large imports should run noticeably faster and give the same results, including when a bad line (for example binary data) turns up deep into the file.

Right now `BulkImport::prepare` is a const member that builds a `Key` owning a `std::string` from `keyOfUtf8`. It hashes the trimmed key and prefetches the slot in `firstRow` in the same call. The importer keeps a two-slot ring so that one record's key is prepared while the previous one is stored. That design puts the key work on the storing thread, allocates a string for every record, and bundles prefetch with computation. So the prefetch can only ever run one record ahead, which is probably too little for the memory fetch to finish in time.

I want to split those steps. The new static `appendKey` writes the uppercased key onto the end of a caller-supplied buffer and returns the hash of its trimmed part. Because it is static and touches no import state, a reader thread can compute keys and hashes into one batch buffer. `expect(hash)` then does only the prefetch, so the caller can issue it several records early. `Key::stored` becomes a `string_view` into that buffer, and `put` takes `Key` by value. To share the uppercasing logic, I'm pulling the body of `keyOfUtf8` into an anonymous `appendKeyOf` that appends. `keyOfUtf8` itself becomes a thin wrapper, so its behaviour is unchanged. The one-shot `put(typed, definition)` builds a local string and wraps it in a `Key`. One detail in the ASCII path: it must uppercase only from the old end of `out`, never the bytes already there. The hash likewise has to cover only the substring starting at `at`.

I considered keeping `prepare` and just calling it earlier. But its owned string would still be allocated per record, and it couldn't run off-thread because it touches `firstRow`. The view-based `Key` pushes a lifetime burden onto callers: the batch buffer must outlive the `put` call. The importer's batch design handles that, but I should check the batch code keeps its buffer stable while the records in it are processed.

Two SQLite tuning changes go alongside. In the constructor, the page cache is sized from `expectedRecords / 16` KiB, clamped between 2000 and 256 MiB. At about 64 bytes a record, new rows stay in memory until commit instead of being spilled and reread for the index. At commit, I set `PRAGMA threads = 2` and drop `cache_size` back to 2000 KiB before `createAcronymIndex`. Sorting in small runs on two threads should beat one huge in-memory sort. When `expectedRecords` is 0 or unknown, the clamp gives the floor, which is fine. The importer also has to be rewritten around batches, with `expect` issued `kKeysAhead` records early and only for records without a problem.

For tests, results must not change: added/appended counts, skipped lines, and the strict-mode refusal should all behave as before. Since the reader now works ahead, an error found far into the file needs coverage. I'll add an input with 20000 good records followed by a binary line. It should still be refused as "not a text file", with nothing committed, even though thousands of records were already stored.